Import setup sections are read too leniently. A key matches by its leading letters, so "CBX" reads as "CB". An encoding line takes names and letters the writers never write. A setting given twice quietly replaces the first. A line the reader does not understand is passed over, and it is lost when the setup is written back. Whether a file was read as written is judged by comparing it with a fresh write-out. I want keys and values taken only in the writers' form. Every other line should be noted, kept and written back unchanged, so that nothing in a user's setup is lost or silently reinterpreted.

Today `ReadImportReaderKey` returns a bool. When the kind's form asks for it (`form.byLeadingLetters`), it matches keys by prefix, and it always matches "FV"/"FX" that way. For "A" it goes through `ReadSetupEncoding`, which accepts whatever `EncodingFromName` knows and, failing that, the letter after "A" even when a name was given. `ReadSetupSectionLines` then sorts lines into two groups. Refused ones go to a `passedOver` callback. Taken ones are collected only so that `TellSetupLinesNotAsWritten` can later compare them against the rewritten text, counting copies with trailing tabs trimmed. Nothing is kept. A refused line vanishes on save, and a line that was taken but spelled differently is caught only indirectly, through the text comparison.

The root of this is that "taken" and "as written" are treated as the same question, and the answer is reconstructed after the fact. I'd rather each key reader say exactly what happened, so I'm giving it a richer return (`SetupKeyRead`). It carries the setting name it touched (so duplicates can be detected), an optional refusal reason, and the line field. Unknown keys report `unknownKey`. Extra non-empty fields after the key's own report `extraField`. A second line for the same setting reports `givenTwice`. Refusals are noted on the reader itself (`NoteFieldNotAsWritten`), so the reader's note count becomes the single measure. If it changes while a line is read, that line is handed to `reading.keep` verbatim. Because a refused line must not leave half its value behind, the section reading gets `remember`/`restore` around each key.

The whole-key match replaces the prefix rule, so "CBX" is an unknown key rather than a "CB". For the encoding I'm accepting only a short name the writers write, via `EncodingOfShortName`, and only when the key is exactly "A". Old files wrote "A" plus a letter and no name, so `OldEncodingLetter` still reads those, but only for a two-character key without a name. A name like "UTF-9", or a name combined with a letter, is not taken. Text keys "PS", "CF", "CT", "CS" are folded together. The writers leave out a line whose text is empty, so an empty value never overwrites the setting and counts as not as written. "T", "S" and "RX" keep their existing bounds.

Edge cases need care. Lines that are empty, or that hold only tabs, are skipped outright; the old code's handling of an empty key with trailing fields is gone. The key must be copied before reading its value, since the token moves. A section marker ends the section unless `markerInSection` claims it, which replaces `continuesAt`. Fields are now read raw (`NextFieldRaw`), so I get exactly the bytes that were written.

Other pieces follow from this. `WriteKeptSetupLines` writes kept lines back byte for byte, since `EndRow` would drop trailing empty fields. `AddSetupNotRunTexts` adds the setup name and the first kept line to a message, cut UTF-8-safely at 64 bytes, with tabs shown as spaces. The line-field and dimension-import readers have to move to the same return type and to exact matching. Their headers and any callers of the old `TellSetupLinesNotAsWritten` and `passedOver` still need a look.

Tests should pin down a few things. A prefix key like "CBX" is kept and does not set `countBytes`. "A" with a long or unknown name is kept, while an old "AW" line without a name still yields Latin-1. A duplicate "T" keeps the first value and notes the second. A trailing extra field is noted. An empty "CF" leaves the setting alone. Kept lines should come back out unchanged when the setup is written, and the reader's notes should list each one.